The anagrafica test fixture ignores whether opening the ERO archive connections succeeded. When the open fails, the test breaks later with a confusing error instead of at setup. The fixture should report a failed open clearly, and deliberately ignore the result when closing.

`FixtureAnagrafica::SetUp` calls `ApriConnessioniERO(-1)` and drops its result. It then asserts only that `cnARC04` is open. `TearDown` calls `ApriConnessioniERO(0)` the same way. The call reports success or failure, and the compiler probably flags the unused result. I'll wrap the open in `EXPECT_TRUE` instead of `ASSERT_TRUE`. The very next line, `ASSERT_TRUE(cnARC04.aperta())`, already halts setup, so the expectation only adds a clear record of which step failed. In `TearDown` I cast the close to `(void)`. A close that reports false after a failed setup should not add a second, misleading failure, and the cast shows the result is ignored on purpose.

The same pattern repeats across the other fixtures: expect on open, discard on close. Unchecked `leggi` and `esegui` results in helpers probably need the same `EXPECT_TRUE` treatment. A test should show that a failed open surfaces at setup.